When `OpenLibraries` is passed both `LuaLibrary::Base` and `LuaLibrary::Coroutine`, it opens the base library twice. Both enum values map to the same base library, so the second open only repeats work. The base library should be opened at most once per call, whichever of the two values appear and in whatever order.

In `LuaState::OpenLibraries`, the switch sends both `LuaLibrary::Base` and `LuaLibrary::Coroutine` to the same case, which calls `OpenBaseLibrary()`. A list holding both therefore calls it twice, and a list holding either one more than once repeats it too. Deduplicating the list before the loop would work but is more machinery than this needs. Changing `OpenBaseLibrary` itself to remember whether it already ran would also cover calls made across separate `OpenLibraries` invocations. That is a larger change in behaviour, so I keep the fix to a single call.

The fix is a local `baseOpened` flag. I read and set it in one step with `std::exchange`, which needs `<utility>` included. The String case and the other cases stay as they are. A test should pass {Base, Coroutine}, {Coroutine, Base}, and a repeated Base, and check that `OpenBaseLibrary()` runs once in each case while the rest of the requested libraries still open.